When an installer run is killed or crashes, its temporary folder, with any half-finished downloads in it, stays in the temp directory for good, and nothing ever clears it. Over time these folders pile up and waste space. The next run should find and remove the folders that dead runs left behind. It must never touch the folder of a run that is still going, and it must never touch its own. It should also report whether another live run was found, so that other cleanup of half-written files can hold off while that run may still be writing.

Today the `TemporaryFolder` constructor calls `makeFolder` under the base, or under `QDir::tempPath()` when no base is given, using the stem "quillmandrel-installer", and keeps the path it gets back. `removeFolder` clears the folder's contents and calls `rmdir` on it. A run that is killed never gets that far, so its folder is orphaned. Nothing marks a folder as belonging to a live process, so a later run cannot tell an abandoned folder from one in use.

I want the kernel to carry that mark. The constructor will open the new folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. It keeps the descriptor in a new `m_lock` member, which the class declaration needs, for as long as the object lives. When a process dies, the kernel drops its locks, so a folder that cannot be locked belongs to a live run. I prefer this to writing a pid into the folder, because pids get reused and the check is racy. I also prefer it to judging by age, because a long download would look stale.

The sweep is a static that takes the caller's own folder path. It lists the parent folder and skips its own name. It considers only names that are the stem, a dash, and exactly six letters or digits, which is the form `mkdtemp` produces. It opens each one with `openat` and no following of links, and skips any folder whose `st_uid` is not `geteuid()`. It then tries the lock. If that fails with `EWOULDBLOCK`, another run is live, and the sweep records that for its return value. If the lock succeeds, the sweep keeps holding it while it empties the folder through a duplicated descriptor and then `unlinkat`s the folder with `AT_REMOVEDIR`. I duplicate the descriptor because `removeContents` probably takes over the one it is given, and the lock must outlive the emptying.

The awkward case is a sweep that reaches a folder in the gap between another run making it and locking it. The sweeper wins the lock and deletes the folder. The maker must detect this. If its own lock attempt gets `EWOULDBLOCK`, it makes a fresh folder. If it gets the lock but the sweep has already removed the folder, a `stillNames` check catches it: the open descriptor's device and inode no longer match what `lstat` finds at the path, and the maker tries again. I bound this to 8 attempts so a pathological loop cannot spin forever. If `flock` fails for any other reason, as on file systems without locks, the folder is used unlocked. A sweeper on the same file system fails the same way with an error other than `EWOULDBLOCK`, so it leaves that folder alone. That costs some leftovers there but never deletes a live folder.

The return value matters beyond this file. Another file gains a routine to remove abandoned `.name.new-XXXXXX` copies beside product files. Those copies must survive while some other run may be writing one, so the scan should probably call the folder sweep first and run the copy removal only when the sweep reports no live run. How the scan does that still needs a look when I wire it up.

A test should simulate a run that is killed while writing `objects/a.obj`, leaving both its temporary folder and a new copy beside the file. It should then keep a second run alive and scan. The killed run's folder must be gone, the live run's folder must stay, and the new copy must stay. Once the live run has ended, a second scan must remove the copy. The temporary base must end up holding only the scanning run's own folder.